The player's keyboard shortcuts live only inside the key-handling logic, as branching code. Nothing else in the application can find out which keys do what. That blocks a shortcut help screen or tooltip listing, and it means tests can only probe keys one at a time and cannot check the whole set. The bindings should be available as data that the rest of the player can enumerate. Every key and modifier combination must keep triggering exactly the same action as today, including the shifted alternatives for keyboards that put the brackets and # on a shifted key.

Today `playerKey` first clears `Qt::KeypadModifier` so keypad arrows behave like normal arrows. If the remaining modifiers are exactly Shift, it switches over a handful of shifted keys: Left and Right for stepping, and brackets and # as alternatives for keyboards that need Shift to type them. Any other non-empty modifier set returns `PlayerKey::None`. Otherwise it switches over the unmodified keys. The mapping is correct, but it exists only as control flow, so nothing else can ask which keys are bound.

I'll turn the bindings into a static table of key, modifiers and action, and expose it through an accessor. `playerKey` becomes a linear scan over that table that compares the key and the modifier set exactly. One alternative is to keep the switches and publish a separate list beside them, but the two would drift apart the first time someone adds a shortcut. A hash map keyed on key and modifiers is another option, but the table has only about twenty entries, so a scan costs nothing. A vector also keeps a deliberate order, which matters if the list is shown to users. I'll put the primary bindings first and the shifted alternatives at the end, under the same comment about keyboard layouts, so a consumer that wants one key per action can take the first match. The table is a function-local static, so it is built once, on first use.

Exact modifier equality keeps the old behaviour. Plain Shift matches only the shifted entries, and Ctrl, Alt, or Shift combined with anything else match nothing and fall through to `None`. That is the same as the old early return. Shift+Space and similar combinations had no case before and have no entry now. Keypad stripping still happens before the lookup. Some actions now appear twice (Slower, Faster, NextAudioTrack), so anything that enumerates the table for display must expect more than one binding per action.

The header needs the struct with `key`, `modifiers` and `action` fields, the accessor declaration, and `<vector>`. Inside the accessor I'll use `using enum PlayerKey` to keep the table readable. That needs C++20, so I still need to check that the project's build standard allows it. Existing callers of `playerKey` keep the same signature and shouldn't need to change. Whatever is meant to display the shortcuts can then read the table directly.

A test should go through every table entry and assert that `playerKey` returns that entry's action for its key and modifiers. It should also check that adding `Qt::KeypadModifier` doesn't change the result. Another assertion should confirm that no two entries share the same key and modifier pair, since with a first-match scan a duplicate would silently shadow a later binding. Finally, a few unbound combinations should still give `PlayerKey::None`, such as Ctrl+Left, Shift+Space and an unlisted letter.